The GUI test for leaving a field after typing (leaveRule) re-checks things the rules unit test already covers. It switches the instrument's division code row by row and fires a tooltip event to compare the "Valore massimo" text. This makes the GUI test slower and tied to tooltip wording, and a change in the rules can break it in two places. I want the GUI test to confirm only that the form applies the rules, using a few representative cases at the rig's own division. The typing test should also stop depending on whichever division the rig happens to load.

Right now leaveRule_data carries two extra columns, a division code (-1 meaning "as loaded") and the "largest" value the tooltip should name. leaveRule calls SetDivisionFromCode when the code is non-negative. When "largest" is set, it sends a QHelpEvent of type ToolTip to the edit and checks that the tooltip ends with "\nValore massimo: " plus that value. Six rows use this: Set1 and Set2 at code 0, then "1..5", FsAna 655.36 and two hysteresis rows at code 3.

The rules unit test's fieldTexts already pins, per field and division code, whether a text may leave and what the largest value is. It covers 65.535 and 65.536 at code 0, two points at code 3, and the step-50 and hysteresis limits. So the GUI rows that switch divisions and read tooltips repeat that table. They also couple this test to the tooltip's exact wording and to how the tooltip is produced. What the GUI test should really guard is narrower: that the form refuses or allows leaving according to those rules, and keeps focus when it refuses.

So I am dropping the division and largest columns and the tooltip check entirely, and with them the QHelpEvent include. I am not moving the tooltip check somewhere else in this file. I keep three rows that run at the rig's own division, which the new comment gives as 0.001. At that division, Set1 "1000.00" is over the 65,535-division limit and must be kept. Set2 "65.535" sits exactly at the limit and must be allowed to leave. FsAna "1..5" is a malformed number and must be kept. Between them these cover the register limit from both sides and the "number of its kind" check, without changing the division. The rows that only made sense at code 3, meaning the whole-unit 65536/65535 hysteresis pair and the Set1 two-points case, stay covered in fieldTexts, but FsAna 655.36 does not. Before I rely on the rig actually loading 0.001, I still need to check where MainRig sets its division.

The typing test above, the one with field, keys and after, currently runs at whatever division the rig loads. How keystrokes are accepted probably depends on the division's decimals. Pinning it with SetDivisionFromCode(rig.m, rig.m.DeviceAddress, 0) right after building the rig makes its expected "after" text independent of the rig's default. A later change to that default should then not quietly alter what the test means. Leaving it implicit would be simpler, but the explicit call costs one line.

Edge cases to keep in mind: the Capac column still matters for the Iste1 and Set1 rows, which compare against capacity, so it stays. The boundary row for Set2 is the one most likely to catch an off-by-one in the limit. Its "kept" of false means the value equal to the maximum is accepted. Per the other file, the rules test's own data is being trimmed and reorganised at the same time. I should confirm it still holds both 65.535 and 65.536 at code 0 and the whole-unit hysteresis limit, so nothing the GUI rows gave up is lost.

The test should still pin down that focus stays on the edit when "kept" is true and moves to the named neighbour otherwise, for each remaining row. It also needs to show that the typing test's results come out the same at an explicitly chosen division of 0.001.